The matrix of values asks for more width than it needs. It always reserves room for a vertical scroll bar, even when every row already fits in the height. Windows showing it then come out wider than necessary and can overflow small screens. The view should ask only for the width at which no cell is cut.

Right now ValueMatrixView::sizeHint returns MatrixGeometry::gridWidth(m_layout) plus the vertical scroll bar's hint width, paired with gridHeight(). So the scroll bar's width is always counted, whether or not the rows overflow. On a small screen that extra width can push a window past the edge. I also want the columns counted exactly: columnCount columns at columnWidth, plus columnSpacing between neighbours only, since the grid puts none after the last column. I compute this directly instead of calling gridWidth, because I'm not sure gridWidth leaves out the trailing spacing. That still needs a look.

To decide whether the scroll bar is needed, I'll add a private contentHeight(). It takes the rows as visibleCount() divided by columnCount, rounded up. Each row is m_gridCellHeight tall, with MatrixGeometry::rowSpacing between rows, and std::max keeps zero rows from giving a negative spacing count. I reserve the scroll bar when contentHeight exceeds gridHeight. Before the cells are measured, m_gridCellHeight is not positive, so I keep the scroll bar in that case to stay on the safe side. This needs the algorithm include and a declaration in the header. A screen-fit test should check that every window fits the available screen, and that content which doesn't fit can be reached through a scroll bar.